The address import hands out one finished address per call and keeps its own tallies in every source, so the import frame cannot skip duplicates already in the group, report progress or cancel partway, and each source counts separately. The vCard and CSV sources should deliver plain field records to the import. The frame should do the counting, so that duplicate skipping, progress and cancellation work the same for every file type.

The vCard source now loops inside Next(), maps each card with MapVcard, bumps m_imported and m_shortened itself, and returns the ImportedAdresse. SuccessText() reads those member counters. The CSV source works the same way with m_index and m_imported. Because the source decides what counts as imported, the frame cannot drop a record as a duplicate, or stop on cancel, without the source's numbers going wrong. I am turning this into push-style record delivery. ReadRecords takes a RecordHandler and hands each AddressRecord from VcardRecord to it. If the handler returns false, reading stops. The imported and shortened numbers move into the ImportCounts that the frame passes to SuccessText. Only m_skipped stays in the source, because only the source knows about cards it could not map.

The vCard stream has no total to measure against, so I pass a fraction of 0.0 rather than guess. The CSV source can give (i + 1)/n. Tests should pin down three things. A false return from the handler ends the loop at once. Skipped cards still count, and they count only in the source. The success text reflects counts.Imported and counts.Shortened exactly as the frame tallies them. The bookkeeping for Bemerkung shortening probably moves to the frame's record-to-row step, which still needs a look.